The streaming base64 decoder is built around lines: a line break closes the current group and "=" handling is tracked per line. I want a plain streaming decoder in which line breaks are only skipped. It should be named for what it does, so callers such as the fuzz target and the benchmark can use it for any base64 input.

Today Base64LineDecoder counts every raw character in a group and keeps a separate output count that "=" lowers. Base64DecodeEndLine runs at each '\r' or '\n' and flushes whatever part of a group has built up. So a group split by a line break is decoded as two short groups, and the state carries bookkeeping that only the line model needs. I am reworking it into Base64Decoder. Characters marked kSkip, line ends among them, are ignored, so a group can run across a break. A pad character ends the group through a shared EndGroup helper, but only once at least two values are held. A full group always writes three bytes. Base64DecodeEnd flushes the tail with the same helper.

This fuzz target builds the decoder and calls the end function, so it has to use the new names. It also checks that feeding the decoder in pieces gives the same bytes as DecodeBase64Lines over the split lines. Because a line break no longer closes a group, I still need to check that DecodeBase64Lines now follows the same rule. Otherwise this check fails on inputs that split a group across lines. The test should also pin down that each step writes no more than Base64DecodeMaxLength of its piece. The benchmark needs the same renames.